The contour levels (step, minimum, maximum per variable) and each zone's boundary-edge switches are stored inside the loaded field data. Because of this, drawing a frame rewrites the data whenever automatic steps or level rounding are on, and the loader has to copy these display choices from the previous data into the new one. I want the loaded field to be read-only data, with the user's display choices kept beside it, so the renderer never changes the data. The rendering tests in this file should then set levels and edge switches in that separate place.

Right now the scene builder takes the data set as a mutable reference. When contours are shown it calls AutoStep and ApplyRoundLevels on it, and DrawOpenGLContours reads ContourStep, ContourMin and ContourMax straight from the data rows. DrawOpenGLBoundaries looks up data.Boundaries per zone. On the load side, a carry lambda copies the previous contour rows into the new data, and Boundaries is either rebuilt or inherited depending on whether the zone count changed. So values the user chose for display and values read from the file sit in one struct. That is why the builder can't take the data as const, and why loading has to know about display state.

I'm moving the contour rows and the boundary flags into a separate view object. OpenGLSceneHost gets a pointer to that view as a new trailing member. The builder then holds the data const and only writes AutoStep and rounding into the view. The loader takes the previous view instead of the previous data set. Another option would be to keep the fields on the data set and just stop the builder from mutating them. But then the loader would still carry display state across loads, and the data still couldn't be const. Splitting them puts each piece of state where it belongs.

Edge cases come from the pointer being optional. If host.fieldView is null, DrawOpenGLContours returns true without drawing, and the contour preparation in BuildOpenGLScene is skipped. Boundaries fall back to an empty list, so every zone gets default BoundaryFlags, the same as when a zone index runs past the old Boundaries vector. The existing bounds checks on row stay in place, now against the view's vectors. Callers that build the host with aggregate initialisation must now pass the view, or they silently get the null case. The existing six-field initialisations still compile, so every construction site needs a look.

In this test file, every grid helper returns a data set whose contour rows the tests read and poke. I'm switching those to a test-side type, testing::ShownGrid. The code uses it as a data set (X, Y and Values are used directly, and it is passed where data is expected) and it carries a view member. It probably derives from the field data set, and GridData presumably fills the view from its step, min and max arguments; I still need to check that helper. Triangle and StyleOf change their types, StyleOf reads the view's rows, and each OpenGLSceneHost is given &d.view.

The scene tests keep their meaning but aim at the new location. The boundary-switch checks set d.view.Boundaries, and the zero-step check sets d.view.ContourStep[0]. The assertion that X and Y are unchanged after building overlay copies still shows that drawing does not move the data. The smooth-drawing tests elsewhere make the same move to s.fieldView.

The tests should pin down the following. Turning edges off in the view removes them from the frame. A zero step in the view yields kContourStepInvalidText and no contour layer. Unusable steps, NaN values and NaN coordinates still give no bands. Culling and copy shifts behave as before. It would also be worth adding a case with no view at all, which should draw the grid and outline without contours and without crashing.